The MariaDB adapter reads view and grant text loosely, and it gets three cases wrong. A view whose query does not begin with SELECT fails to parse its definition. This covers a CTE that starts with WITH and a union that starts with a parenthesis. A string literal holding "WITH LOCAL CHECK OPTION" can be taken as the view's check clause, even when the real clause says something else. A table named `grant option` makes a plain SELECT grant on it look like it was made with the grant option. I want the definition, check option and privileges read correctly in all three cases, because schema comparison and export depend on them.

Today view_pattern captures the query only from a literal SELECT that follows "VIEW name AS". SHOW CREATE VIEW on MariaDB gives "with c as (...)select ..." for a CTE view and "(select ...) union (select ...)" for a parenthesised union. Neither has SELECT right after AS, so the anchored capture cannot line up. Either the match fails, or it slides to a later SELECT and the definition comes out wrong. The comment I plan to add also names VALUES as a possible start. The fix that follows from the pattern is to let the sql group take everything after "\sAS\s". The view name group is already bounded: backtick names or word characters, then "\sAS\s". So the header cannot leak into the definition, and the first " AS " after the name is the one that ends the header.

The check option has a separate problem. check_option_pattern looks for "WITH (LOCAL|CASCADED) CHECK OPTION" anywhere in the text. If a quoted literal holds that phrase, the first match wins, and the literal's LOCAL can be reported instead of the trailing CASCADED. MariaDB always puts the real clause at the very end, so anchoring the regex with \z is enough, and it is simpler than teaching the regex to skip quoted strings. I assume the code that removes the clause from the definition uses the same match position. That would leave the literal whole and keep a trailing space before where the clause stood. The test expectation should include that space, and I still need to check how the stripping is done.

Grants have the same kind of flaw. apply_grants adds ", GRANT OPTION" when the upper-cased statement contains "GRANT OPTION" anywhere. That includes an object name like `grant option` inside "ON `db`.`grant option`". The phrase only matters after the matched grant: the regex match covers the rights and the object, so I search only the part of the string after the end of match 0. position(0).second may be negative when there is no match. I clamp it to zero and cap it at the grant length before taking the substring. With the search limited to the text after the object, the test expects a plain SELECT. The old search upper-cased the statement first, so I need to make sure the narrower search still finds the phrase in the case the server prints. Probably that is upper case, as in "WITH GRANT OPTION".

Other places may use the sql group and assume it starts with SELECT. I need to check the code that calls view_pattern before I rely on it. The ALGORITHM and SECURITY captures should keep working for these views.

In the tests I add v_cte, v_union and v_literal to kObjects, plus a table named `grant option` with a SELECT grant to the test user. The table and view name lists grow to match, and the table count in the at-once comparison goes from 5 to 6. The CTE test pins the exact definition and SECURITY=DEFINER. The union test checks that the definition starts with the parenthesised first select and that ALGORITHM is present. The literal test expects CHECK=CASCADED, with the literal kept whole in the definition. The users test expects the privilege on db.grant option to be exactly "SELECT", while kinds still shows "INSERT, UPDATE, GRANT OPTION".

Existing views such as "my view", priced with its cascaded check, and v-odd with its odd definer must still parse the same way. The current assertions for them stay unchanged, so they will catch any regression from the looser capture.